Base documents need optional and repeated sections, such as a guarantor clause that appears only when the record has a guarantor, or a "not yet priced" line when an amount is missing. The production engine has to resolve these sections for each record. The result must be the same whether a run uses one job or several, and whether the template is compiled or goes through the processors. A template whose section markers do not pair must fail only its own document, with an error that names the offending marker. Every other document in the run must still be written.

The section logic is new, and it is shared with the base-document check, which reports unpaired, crossed and unknown section markers. The production engine runs the same logic per record. The engine test file already has helpers: a Store with addDoc, MakeDocx, Para, ParagraphTexts and ReadEntries. It also has a test showing that stored detail lines fill repeated rows. What it lacks is an end-to-end test of sections through ProductionEngine::Run across its execution modes. The unit tests for the filler cover sections in isolation. They cannot show that the engine hands each record its own values when jobs run in parallel, or that the compiled path (SetCompiling) matches the processor path.

I add one test to the engine tests. It stores two templates. "条件" has a field paragraph, a [<#金额>] section around "金额：[<金额>]", and an inverse [<^金额>] section that says 未定价. "错误" has only an unclosed [<#金额>]. The per-record expectations follow from the store's fixture data: HT-1 keeps 金额：100.50, HT-2 has no amount and gets 未定价, and HT-3 keeps 金额：7. The test checks that marker paragraphs disappear entirely, so each document comes down to exactly two paragraphs. I loop over three configurations: one job compiled, two jobs compiled, and two jobs through the processors. Each gets a SCOPED_TRACE and a fresh output directory, so files from one pass cannot satisfy the next. A single engine instance is reused and toggled with SetCompiling, which also tests that switching modes does not leave stale compiled state behind.

For the broken template, I want the exact error text, "底版中的区段标记不成对：[<#金额>] 没有对应的 [</金额>]（正文）". It matches the wording the check reports, so users see one message in both places. I also assert that no file exists at FilePath, so a half-filled document is never left behind. The other base documents the store already has must keep their usual outcome. "缺失" fails as before and everything else succeeds. This proves one bad template does not abort the run. The produced count must be three records times the number of requested documents.

I compare paragraph texts instead of raw XML, because run structure may legitimately differ between the compiled and processor paths, and the text is what the user sees.